On Firebird, jumping to the end of a function table's list in key order ("Último") is slow. The engine walks an index in one direction only, so it has to read every row that comes before the last one. Firebird databases should have a descending copy of each function table's primary key, and SQLite should not get one. The restore should recreate that key when it is missing, and the restore test should check this on both engines.

The schema builds each index through the criarIndice lambda inside scriptTabela. It knows ordinary indexes and case-insensitive ones (COLLATE on SQLite, a COMPUTED BY UPPER expression on Firebird), but nothing descending. I'll add a decrescente flag to Indice and, for every FUN_ table, append an IDX_CHAVE_DESC performance index over the primary columns. I'll also pull index generation out into scriptIndice so a single index can be scripted on its own. It returns an empty string when the engine has no use for the index, and scriptTabela skips empty results. That keeps SQLite free of a dead index and doesn't need a second, engine-specific table list. nomeIndice's regex also has to accept "CREATE DESCENDING INDEX"; otherwise code that relies on it would probably not get the name of the new index.

The restore test already drops APLICATI_IDX_NO_USUARIO and checks that a restore brings it back. I'll extend it. Before restoring, FUN_TT_M_IDX_CHAVE_DESC should exist exactly when the engine is Firebird, and on Firebird I'll drop it. After the restore, it should exist again on Firebird and still be absent on SQLite. The second run must keep producing the same messages.